When the fuzz target crashes, the temporary folder it made under /dev/shm or the system temp directory stays behind, and leftovers pile up over many runs. The fuzz target should be able to put its scratch data in a location chosen by the fuzz driver script, so that the script can clean it up even after a crash.

Right now Init() always chooses the base folder itself. It uses /dev/shm when QFileInfo reports that folder as writable, and QDir::tempPath() otherwise. It then creates a static QTemporaryDir named corvex-fuzz-XXXXXX under that base. QTemporaryDir removes the folder only on normal destruction, so a crashing input leaves the folder behind, and the target cannot fix that from inside. The outside runner can, if it knows where the data lives. So I read an environment variable, CORVEX_FUZZ_TMP, which tools/fuzz.sh sets and deletes afterwards. If the variable is empty or unset, the current /dev/shm-or-temp choice stays as it is.

An environment variable fits better than a command-line argument, because libFuzzer owns argv. I keep the QTemporaryDir under the given base so that parallel jobs still get separate folders. The existing isValid() check still reports a base that is missing or not writable. tools/fuzz.sh has to create the folder, export the variable, and remove the folder on exit, for example through a trap. A test should show that the folders end up under the given base and that nothing is left behind after a forced crash.